The test harness's child-process helper cannot wait, with a time limit, for a process to end by itself and report how it ended. Tests need that to check an exit status (for example one a sanitizer sets) without hanging forever on a process that never exits.

Today `TProcess` offers `Running()`, which only checks `pid_ > 0`, and a method that returns the exit status via `WIFEXITED`/`WEXITSTATUS`. Nothing waits a bounded time for the child to quit on its own. A blocking `waitpid` could stall a test indefinitely. So I poll `waitpid` with `WNOHANG`, sleeping 10 ms between tries, against a `steady_clock` deadline of `timeoutMs`. The return values have to stay distinguishable: the exit status when the child exits normally, -1 when a signal ended it (matching the existing convention), and -2 when it is still running after the timeout.

Once the child is reaped, I set `pid_` to -1 and close the stdin and stdout pipes. That makes `Running()` false, so `Stop` or the destructor never act on a pid that is already gone. If `pid_` is not positive, the call returns -1 straight away.

One edge case needs a look. If `waitpid` fails with -1, the loop also ends, and `status` is still 0, so it reads as a clean exit.

Tests should pin down three things: a child exiting with a known code returns that code, a child killed by a signal gives -1, and a long-running child gives -2 and is still running afterwards.